Character columns get copied twice on each fetch: first from the row data into a column slot, then again into the application's buffer. They should be copied only once, straight from where they arrived, because wide result sets of CHAR and VARCHAR values pay for the extra copy on every row.

Right now the row unpacker copies Chars and varying-length values into the column's slot and marks them kInSlot. This function's Chars quick way accepts only values whose value_place is kInSlot, and it copies from `slot`. Other code will start leaving character values in the row data area, which holds the row until the next fetch, with a new place and a pointer to those bytes. Once that happens, this fast path would miss every such value because of its `!= kInSlot` check, and its copy from `slot` would read the wrong bytes.

I'll relax the condition so it rejects only kOnHost, meaning any value at hand qualifies. I'll take the source bytes from `value_bytes(column, row_buffer)` instead of `slot`, so kInSlot and the row-area place both resolve to the correct bytes. The other guards stay the same: piece_returned, and value_length of target_size or more. The terminator still goes at index n. The matching quick path in the other getter, including its CHAR(1) shortcut, has to change the same way. Tests should check that a value unpacked into the row area reads through `value_bytes` intact, including when it sits at the very end of the buffered bytes.